Two window tests, the undo-key program test and the program-window screenshot test, each carry an identical copy of the code that starts the program, finds its window, and cleans up the program and temp directory afterwards. I want one shared base so the next test of this kind does not copy it a third time.

Today UndoKeyProgram and ProgramWindowTest each derive from ::testing::Test. Each one declares pid_ and dir_ and the same three pieces: a TearDown that calls StopProgram and RemoveTree, a StartProgram that stores qeltest::StartProgram() and asserts it is non-negative, and a FindWindow that forwards to FindProgramWindow. Their SetUp differs. UndoKeyProgram needs a private Xvfb display. ProgramWindowTest accepts either a private display or an existing one, and the two use different temp-dir prefixes.

So I'm putting the shared parts into a ProgramTest class in the program-support header, which now has to include gtest. The base leaves SetUp to each subclass, because skipping and the dir prefix are per test. TearDown and StartProgram go in the .cc file. StartProgram calls the free function as qeltest::StartProgram, qualified, so the member's own name doesn't hide it. pid_ starts at -1 for tests that skip before starting, which leaves their cleanup with -1 and, probably, an empty dir_. I still need to check that StopProgram and RemoveTree handle those values. The existing tests in both subclasses should pass unchanged.